Loading a saved HNSW graph accepts any ef_construction value in the header, including zero. No build ever uses zero, and extending a loaded graph walks ef_construction candidates. A damaged file should therefore fail to load with its own clear error, not produce a broken graph.

The codec's reader already checks the header fields one after another. It checks the slot count against the store, and it rejects an m below 2 with BadM before it constructs an HnswGraph from m, ef_construction and the link rule. ef_construction goes straight into that construction unchecked. A loaded graph is later extended, and that extension walks ef_construction candidates, so a zero read from bytes would leave a graph that a build could never produce. I'm adding a check for ef_construction below 1 right after the m check, so the reader accepts only what a build accepts. It fails with a new GraphError::BadEfConstruction rather than reusing BadM, so the reported cause stays precise.

The enum needs the new value with a short comment, and error_name needs a message for it. The damage table in the tests should get a case that writes 0 at header offset 32, where ef_construction sits, and expects BadEfConstruction. That confirms the check fires at the right field and before the later checks.